The Modbus TCP server should close a connection as soon as the peer sends a malformed frame, for example one with a wrong protocol id or a bad length field. Its integration test against pymodbus needs to prove that both cases end in a closed connection. The same test also assumes the first board sends nine channels and watches CH7 rise through the alarm limit, but a KARN-5610 sends only CH0 to CH6. The rising-channel check should therefore use a channel the board actually sends, with a limit it actually crosses, so that the alarm-bit assertions test something real.

The test starts karnsim boards and writes their settings with saveBoardSettings. It then reads registers and discrete bits through a Python probe. For CH3 (falling) and CH7 (rising), it checks that each alarm bit equals value > kHighLimit, with a shared limit of 100.0. It treats board 0 as sending nine channels and board 1 as sending five. A KARN-5610 sends CH0 to CH6, so CH7 never carries a value and its check compares nothing useful. The header comment says CH7 starts near 86 C and rises through 100 C, but CH7 is a channel the board never sends.

To fix this, I move kRising to 6 and split the limit into kFallingLimit at 100.0 and kRisingLimit at 45.0. CH3 keeps its default high limit, and the test still asserts it. For CH6, the test only asserts that the alarm is enabled and then sets alarmHigh to 45.0 before saving the settings. The comparison picks the limit by channel, so the bit check still runs on both channels. The board 0 channel count becomes 7, with a comment naming the models.

For malformed frames, I close the connection rather than letting the library deal with them. Answering a broken stream byte by byte leaves the frame boundaries unknown. ModbusConnectionGuard already closes on idle time and on unread answers piling up. I connect the frame check to readyRead before the library's own handler, so it peeks at the bytes the library is about to take. If a frame fails the check, the socket is aborted.

The library answers only the unit id the server has, so the guard has to pass each frame's unit id to the server. The server then takes each frame's unit id in turn. That is why the guard gets a reference to ModbusServer, and why expectUnits and processRequest keep the server address in step with the frame being answered. The edge cases are several frames in one arrival and a frame split across arrivals. Both are probably why the frame check keeps state per socket. When a frame is bad, the pending unit ids have to be cleared before the abort.

In the test, I assert that the probe reports "protocol closes" and "length closes" as true, next to the existing checks that illegal addresses get code 2 and that a block read succeeds. The probe's Python side still needs a look: it probably has to send a frame with a wrong protocol id and one with an impossible length, then report whether the server closed each connection. The alarm checks stay as they are: neither CH3 nor CH6 may set its low bit at 10 + ch.